The fault-injection test learns which file operations to fail from a clean run, so if a run ever stopped writing the footer or closing the output or base script, that step would just drop out of the test unnoticed. The end of a clean run should be checked explicitly.

Today FaultInjectionTest runs once cleanly, records the operations in clean.log and then fails each one in turn. It only asserts that there are at least 15 operations. Because the list it fails comes from the run itself, a regression that drops a step goes unnoticed. For example, the footer's final Output.Write, the Output.Close that makes the script durable, or the Base.Close that lets the base script go could disappear without any failure. The test would simply iterate over fewer operations and still pass. A fixed, fully hand-written list of every operation would be brittle. So I pin only the tail. The last three operations must be exactly Output.Write, Output.Close, Base.Close, in that order. The message on the check says that a clean run ends with the footer and then closes both files. Taking the last three entries is only valid because the size is asserted first. The existing ASSERT_GE on 15 guards that.

Separately, the memory limit handed to GenerateScript moves from platform::PhysicalMemoryBytes to platform::AvailableMemoryBytes. This brings the test in line with the other callers, including the command-line run and the other test fixtures, which switch to the same figure. The Run helper's other arguments stay the same: the prompter, the instrumented file system and Cp932.